The registry code still sits in the old `TavoPlatform::Registry` namespace. Newer platform code such as `Tavo::Platform::Midi` and `Tavo::Platform::HexDigitValue` already uses the nested `Tavo::Platform` form, so callers have to mix both spellings. Move the registry API to `Tavo::Platform::Registry` so the platform layer uses one consistent namespace, and bring its formatting in line with the project style.

Today the registry header declares `ValueType`, `Status`, `Value`, `Key` and `Store` inside `TavoPlatform::Registry`. The memory and directory backends open that same namespace. Code that also uses `Tavo::Platform::Midi` or `Tavo::Platform::HexDigitValue` ends up mixing both prefixes, and the directory backend even needs a using-declaration to bridge them. I'm renaming the namespace in the header and in every file that reopens it, rather than adding an alias. An alias would leave two spellings in place and hide the ones I miss. I'm keeping every declaration the same: the factory functions `CreateMemoryRegistry`, `CreateDirectoryRegistry`, `Machine` and `SetMachine` stay, with the same signatures.

Any caller that still writes `TavoPlatform::Registry` stops compiling. So the channel test fixture, the device server that holds a `Store` and drives `TavoPlatform::Driver`, and probably other users need their qualifiers updated too, and I'll search for leftovers. While I'm in these files I'm also reformatting them: braces go on their own line for classes and structs, and closing-namespace comments get two spaces. Since nothing changes in behaviour, the existing registry and channel tests should pass with only their qualifiers updated.